Whenever one of the two process-wide dialogs is shown, it snaps back to the centre of the main window, even when the user has dragged it somewhere else during an earlier showing. That is irritating for a dialog that comes up again and again. The dialog should be centred on the main window the first time it appears, and again whenever its size changes, for example from new info text. Otherwise it should come back where the user left it. It must still always lie within the work area of the main window's screen.

Today Place() always calls PlaceDialog with the owner's current rectangle, the dialog's own size and the monitor's work area. That centres the dialog on the main window every time it is shown, and every time SetInfoText runs while it is showing. Nothing records that the dialog has been placed before, so whatever position the user drags it to is lost at the next showing.

I plan to add a placed_ member, false at construction. Place() sets it to true after it positions the window. While it is true, Place() keeps the dialog's current rectangle and only moves it back into the work area with MovedInto, instead of centring it again. Layout() is where a size change becomes visible. When the frame actually changes, it resizes the window and clears placed_, so the next Place() centres the new size. When the size is unchanged, Layout() returns early and the flag stays as it is. That covers SetInfoText: the same size keeps the user's spot, and a new size re-centres. Because MovedInto only clamps, a dialog left partly off-screen, or on a monitor the main window has since left, is still pulled into the main window's work area. The comment above Place() needs rewording to describe this.

The DPI-change handler needs extra care. It moves the window to the top-left corner of the rectangle the system suggests, keeping its size, and then calls Layout for the new DPI, and that call may resize the dialog and clear placed_. The system's placement is deliberate, so I save placed_ before the Layout call and restore it afterwards. Otherwise a monitor change would make the next showing jump back to centre. When placed_ was still false, it stays false and the first showing centres as before.

Tests should check the following. The first Place() centres the dialog on the owner. After a move, a later Place() keeps the user's position when it lies inside the work area and clamps it when it does not. A text change that alters the size re-centres. A DPI change does not reset a placement the user already made.